AnalysisView::refresh swaps between the welcome page and the explorer tree with the same hand-written remove/hide/delete and add/show steps in two places. Other pages probably need the same swap. A shared, documented way to do this is wanted, so pages stay consistent and the reasons behind the steps are kept.

In refresh, when the tree goes away I call removeWidget, hide and deleteLater on m_tree. When the welcome page goes away I do the same on m_welcome. Then I addWidget and show the new one. Each step has a reason. Deletion is deferred because a click handler inside the old widget may still be running. The explicit show() is there because a child added to a widget already on screen is otherwise shown only on a later event-loop turn, so a capture taken right away would miss it. None of this is written down at the call sites.

I'm moving both steps into the shared Widgets helpers as discard and place, and putting the explanation in the header comments. discard returns early on null. refresh still checks m_tree and m_welcome first anyway, because it also clears the other member pointers. I'm not trying a generic swap helper: the teardown of m_header, m_banner and m_splitter is specific to this view. The helper file needs the QBoxLayout include and forward declarations. Behaviour should stay the same. A test should switch from welcome to tree and back, then check that the new page is visible straight away and the old one is gone after events are processed.